The unit link's listener, HID port and status live in process-wide globals. Every test therefore shares one connection, and tests run in parallel or one after another can leak state into each other. Each link should own its own port, listener, mode-name buffer and counters, so tests stay isolated.

Right now ParamTableTest installs its RecordingPort on the global g_hidCmd and registers its listener with SetLinkListener(&listener), which works on global state. The fixture's UnitLink never sees that port directly. Other fixtures have the same pattern with g_linkUp, g_modeNameBuffer, g_replySemaphore and the job queues. As the link's state moves into the object returned by link.State(), every call that touched a global must name the link it acts on. So SetLinkListener takes link.State(), and InstallRecordingPort takes the link and opens the device through link.State().hid.

I pass the link in explicitly instead of keeping a hidden default instance. A default would bring back the sharing I am removing. One thing to watch is member order. port is initialised from link, so link has to be declared before it, and it is. The listener is set in SetUp after the port is installed, and TearDown clears it on the same state. The tests should go on showing that the batches go out on this link's port, resuming at the last id.